The main-window showing benchmark only gives believable numbers on the offscreen platform. On a real display (QT_QPA_PLATFORM=xcb), the window is mapped and activated some time after show(), so the timing can stop before the window is on screen and painted. The skinned case can also abort midway, which breaks the statistics across repetitions. I want the benchmark to time show() until the window is really exposed, active and, when the skin is on, skinned, on both platforms. A failed showing should be reported rather than stopping the run, because the 30 ms skinning budget is checked against these numbers.

Today ShowAndPaint calls show() and activateWindow(), runs QApplication::processEvents() once, forces QApplication::setActiveWindow if the window is not active yet, and repaints. HideAgain hides the window and processes events once. On the offscreen platform that is enough, because exposure happens almost at once. On xcb the window manager maps the window through its own event queue. A single pass of the event loop can finish before the window is exposed, so the timed region can end on a window that is not on screen yet. The skinned variant then checks manager.SkinnedWindow while timing is paused. If that check fails, it calls SkipWithError and breaks out of the loop.

That break is a problem in its own right. Google Benchmark computes aggregates over repetitions, and those need every repetition to run the same number of iterations. A run that stops early cannot be combined with the others. So I keep the loop going every time and count the showings that did not reach the wanted state. Each benchmark reports that count as its own counter, "not_shown" for the unskinned case and "not_skinned" for the skinned one. When the count is non-zero, a label points at the counter, so a bad run is visible without poisoning the numbers.

For the timed part I define "on screen" as one predicate. The windowHandle() exists and isExposed(), the widget isActiveWindow(), and, when skinned, TSkinManager::Instance()->SkinnedWindow returns the window. ShowAndPaint first serves the event loop until the handle is exposed, under a QDeadlineTimer of 5000 ms. Only then does it hand over activation with setActiveWindow if it is still missing. A window manager usually gives focus on user input, and with no input it may keep focus elsewhere. Forcing activation before exposure would be meaningless. The function then loops until the full predicate holds, repaints, and returns whether the predicate holds at the end. The deadline is shared by both loops, so a stuck display cannot hang the benchmark. It only costs up to five seconds and a miss.

HideAgain needs the mirror treatment. If the next iteration starts while the window is still active or exposed, the predicate would pass at once and the measurement would be meaningless. So after hide() it loops until the window is neither active nor exposed, under a 1000 ms deadline, and processes events once more. This all runs under PauseTiming, as before, and the skinned case still unskins the window afterwards so the next show skins it afresh.

I considered waiting with a fixed sleep, or with QTest::qWaitForWindowExposed. A sleep would either pad the timing or be too short on a slow display, and neither covers activation or the skin state. Spinning processEvents until a precise condition holds keeps the measured time close to what a user would see. It also needs no test-library dependency in the benchmark, and the explicit include of QWindow and QDeadlineTimer covers what it uses. The header comment should say that the benchmark now runs on both platforms and what "on screen" means. Separately, skinned painting pays for SkinKindOf on every control drawing. That lookup is being made cheaper so the skinned number reflects skinning rather than rebuilding its class table each time.

To validate, I run both benchmarks with repetitions, offscreen and with QT_QPA_PLATFORM=xcb. The miss counters should read zero, every repetition should report the same iteration count, and the aggregates should appear. The skinned time should also stay within 30 ms of the unskinned one.